Several test files do not match the project's formatting style. Some lines run past the column limit, there are stray double blank lines before the anonymous namespace, and there is inconsistent spacing before trailing comments. Running the formatter over these tests produces noise, which makes real edits harder to review. The test sources should be brought in line with the configured formatter so that they pass a format check unchanged. Test behaviour and assertions must not change.

In the user view test file, an extra blank line sits between the opening of the anonymous namespace block and the test fixture class. Three assertions are also wider than the formatter's limit. Two are in the case-insensitivity test: one is the `EXPECT_EQ` on `AddMember` with its streamed message, and the other is the `MemberText`/`FindMember` comparison for the listed name. The third is the context-menu check that the clicked item is selected. The likely cause is that these lines were written by hand and the formatter was never run. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls, two long `MatchCase` initializers, two spaces before a trailing comment, and a split string literal.

I want the result to be exactly what the formatter emits. A hand-reflow in some other style would just be rewritten on the next run. So I break after the first argument or before the streamed `<<` message, follow the formatter's continuation indentation, and drop the duplicate blank line. I don't add a helper macro or shorter names to make lines fit, because that would change test code for a cosmetic reason. The `"a\xff" "b"` literal in the Shift_JIS test needs care. It must stay as two adjacent literals, because merging them would make the hex escape swallow the `b`. The formatter splits them onto separate lines, and that is fine.

No test logic changes, so the suite should pass as before. The useful check is that the formatter reports no further diffs on these files and that everything still compiles.